Dialogs with both OK and Cancel put their buttons in the top-right corner, one above the other at slightly different offsets. Dialogs with only OK show it on a bottom row. I want every two-button dialog to show Cancel and OK side by side on that same bottom row, Cancel on the left, with the pair centred inside the dialog.

Two related problems should be fixed at the same time. Button visibility should follow whether the dialog is fully open, independent of when it is drawn. Body text should use the menu's light colour on every dialog, since some still draw it in black on the dark body.

Today `CGameDialog::PlaceChildren` sizes each button from its image times `gUIScale`. It puts OK at `x + width - 61*s, y + 10*s` and Cancel at `x + width - 101*s, y + 23*s`. So the two buttons sit in the top-right corner at different heights and overlap each other's space. A dialog with only OK already has a bottom placement through `PlaceOkAtBottom`. Two-button dialogs are the odd ones out, and they look different from each other depending on the body art.

I'll make the pair share the lone OK's row. The top is `y + mHeight - 70*s`. Cancel ends half a gap left of the dialog's centre and OK starts half a gap right of it, with a fixed 40 logical-pixel gap scaled by `s`. If either button or either button image is missing, I fall back to `PlaceOkAtBottom` so one-button dialogs behave as before. Centring on `x + width/2` instead of anchoring to the right edge keeps the pair inside dialogs of any width. The integer halving of the gap can be off by a pixel, which doesn't matter.

Visibility is the second problem. `Draw` currently calls `ShowChildren(false)` while animating and `ShowChildren(true)` once open, so button state only changes when a frame is drawn. Between `StartClose` and the next draw, the buttons stay visible and clickable. Right after `AddedToManager`, they are visible until the first draw.

`RenderWidgetAt` makes this worse: it always leaves the widget invisible after rendering it into the dialog image. I'll move the decision into a helper that applies the same test `Draw` uses, `mTimer >= kCloseDuration && !mClosing`. I'll call it from `AddedToManager`, from `Update` after the timer advances, and from `StartClose`. `RenderWidgetAt` will restore the widget's previous visibility instead of forcing it off.

Note that `Update` returns early when the app is inactive, so visibility won't change then. That is fine because the timer doesn't move either. Subclasses that set `mClosing` themselves need the same call: `COptionsDialog::KeyDown` does this and should call the helper. Any subclass that did per-frame work in a draw hook expecting the old order, like `CCloseAppDialog::DrawZoom`, probably belongs in `Update` now and needs a look.

For text, several `DrawBody` implementations set colour and font by hand, and some still use black on the dark body. I'll add a small `UseBodyText(g, font)` that sets `gMenuTextColor` and the font. That needs `CMainMenuScreen.h` here, and the dialogs can then drop their own `Color` includes. The create-user, close-app and options dialogs should switch to it.

Tests should pin the layout for every dialog with OK and Cancel: close-app, create-user, delete-user and exit-level. Both buttons should share one top near the bottom, with Cancel wholly left of OK and the pair roughly centred and inside the component image's bounds. A golden frame of the exit-level question, `ShowExitDialog(false)`, would catch visual regressions. The teardown must close `DialogId::ExitLevel` too. A check that buttons are hidden right after `StartClose`, before any draw, would pin the visibility fix.